In the preview panel's kept-picture cache, the panel's change counter is written into the lookup key after the series points are tallied and the search for the panel's kept entry has run. I want the key fully built in one place before the lookup, so it is obvious what invalidates a cached picture.

In KeptPicture I build a key from the scaled page rect, the bitmap flag, the paper colour, the summed series point counts for axis charts, and the panel's Changes() value. Then I compare it with the kept entry for that panel. The Changes assignment sits apart from the other fields, after the find_if over FPictures. It still runs before the comparison, so the cache hit test already includes it. The problem is readability: someone adding a field or reordering code could easily put the comparison before that assignment and compare a stale or default Changes.

I'll move the Changes assignment up with the other key fields, before the fast-line point tally and before the search. I expect no change in behaviour, assuming Changes() and the series Count() calls have no side effects on each other. That still needs a quick look. A test should check three things: a cached picture is reused when nothing changes, it is rebuilt after the panel's change counter moves, and it is rebuilt when a fast line appends a point without invalidating.